The per-frame drawing steps in the renderer are all private to the frame file and partly written inline in run_frame. The screen clear, camera, cursor square and heads-up overlay cannot be called from elsewhere. Another frame path, for example a different game screen, needs to reuse these exact steps. It must get the same GL state handling without copying code that could drift out of step with the main frame.

Today run_frame clears the colour and depth buffers, loads the identity matrix and clears the overlay, all inline. The same goes for the overlay pass at the end: it turns texturing off and blending on, draws the heads-up display at the cursor cell, transfers the overlay, then puts texturing and blending back. The helpers apply_camera, draw_cursor_square and the others sit inside an anonymous namespace, so nothing outside this file can reach them. I plan to pull the clear and the overlay pass out into clear_frame and draw_overlay. I will end the anonymous namespace just after VIEW_RADIUS so that those two and the drawing helpers get external linkage. A new render/frame_steps.h header will declare them, and this file will include it so the declarations and definitions are checked against each other.

I am keeping run_frame's order exactly as it is: pace, window key, clear, camera, terrain, rules, cursor, overlay. The file's opening comment promises the rules run with the same draws as a headless frame, so nothing may move relative to run_rules_frame. VIEW_RADIUS stays file-local because only this file needs it. Moving names out of the anonymous namespace could clash with same-named functions elsewhere, such as draw_cursor_square, so I need to check that at link time. A test, or a visual check, should confirm that frames render identically and that GL_TEXTURE_2D is enabled and GL_BLEND disabled after draw_overlay returns.